The loop that keeps calling write() until every byte reaches a file descriptor (retrying on EINTR) exists as a private copy in the web-get download thread and again in the log-file code. Keep one shared version so fixes apply everywhere and the copies cannot drift apart.

The download thread's file has its own anonymous-namespace WriteAll(fd, data, size). It loops on ::write, retries when errno is EINTR, fails on any other negative return, and otherwise advances by the count written. The log code has a near-identical copy that takes a std::string instead of a pointer and size. I am removing the local one here and calling platform::WriteAll from TWebGetThread::Execute. The log file includes platform/files.h and calls the same function with a string, so the shared header probably needs to offer both the (pointer, size) and string forms. That header still needs checking for the overloads and for its include in this file.

Behaviour should not change. A false return must still set writeFailed, and the BinaryData and text branches are untouched. Tests should pin down a short or interrupted write finishing the whole block, a bad descriptor returning false, and a zero-length write succeeding.